The player's tests only ever play movies that were made elsewhere. None of them plays a movie whose frames were compressed by an installed codec and then written to an AVI. The compression messages now reach the driver, so I want a playback test that closes that loop. It should take a short stretch of the teapot footage, compress it through the codec, and write it out as a movie. The player should then play it to the end without dropping frames. The frame it shows last should match what the codec itself decodes. Without this, a mismatch between what the codec writes and what the player reads would go unnoticed.

Today the playback tests in this file use fixed data files or synthetic streams, for example the Motion JPEG with sound case. The ICCOMPRESS structure and the ICCompress, ICCompressQuery, ICCompressGetFormat and related wrappers are now declared alongside the decompression ones. That makes a compress-then-play round trip possible, but nothing in the player tests uses it. So I'll add one test, PlaysAMovieCompressedThroughTheCodec. It relies on test support helpers for loading an uncompressed AVI, compressing through a codec built with the compression library, building a movie, and decoding with the codec. Whether each of these already exists or has to be written alongside still needs checking, and I'll include their headers here.

The test loads ten frames of teapot-256x256-rgb24.avi and compresses them into a temp folder. It asserts that the failure string is empty. It then builds the movie using the codec's biCompression as the format word and carries each chunk's key-frame flag through. Keeping the key flags matters: if every frame were written as a key frame, a seek or start bug involving delta frames could pass unnoticed. I'll open the movie with ManualEngine, check that length() is ten, turn off autoLoop, and play with "play window notify" until the end.

The expectations need care. A run from the start shows kFrames - 1 frames, because the first frame is presumably already on screen at open, so I'll assert exactly that count. I'll also expect zero dropped frames. As the reference I'll decode the written file with the codec directly instead of comparing against the uncompressed source, because the codec may be lossy. The final picture must equal the last decoded frame. To make sure that equality means something, I'll also check that the first and last reference frames differ, since the teapot turns.